The C4FSK loop tests on the simulated bench excuse too much, and at the wrong times. A faulty reading is forgiven whenever the bench counted any loss nearby. That includes the engine's own faults: a transmit FIFO that runs empty or is written while full, and receive words dropped because a reader fell behind. Up to half of a hold may be excused, and a passing run never shows how many readings were excused. Only the bench's own pacing stalls, and the words they cost, should be excused, with a much tighter cap. The excused count should be visible on every run.

Right now the hold tests judge readings against `BenchLoss`. It sums `fifo_words_dropped` over every FIFO and adds the transmit FIFO's `duc_fifo_runs_empty`, `duc_fifo_words_lost` and `pace_stalls`. `NoteLoss` compares the whole struct with the last one seen and records the test's own `BenchSeconds()` whenever anything changed. `HoldReadings` then excuses a faulty reading if any such moment falls between kRecoverySeconds before it and the loss read after the next reading. It allows up to half the readings to be excused. So a late refill or a stalled reader in the engine, which are exactly the bugs these tests exist to catch, become excuses. Drops on FIFOs the receiver does not even read count too.

The bench now writes more to its state file. It gives `pace_stall_times`, the sim times of its last few stalls, and `fifo_words_dropped_behind`, the per-FIFO words it lost while catching up after a stall. That is enough to tell the bench's fault from the engine's. I'll replace the loss struct with one holding stalls, stall times, words dropped while catching up, and all words dropped. The last two are summed only over the receiver's FIFOs: 0 and 1 normally, FIFO 3 for PTC, whose protocol number I'll name. Transmit-FIFO counters and drops made while the bench kept time are printed so they can be seen, but they never excuse anything. Failure messages get a full per-FIFO breakdown since a saved state, so a real failure still shows everything the bench counted.

Excuse timing should use the bench's own stall times, not when the test happened to poll. Each reading records the bench time once its queries were answered. A reading counts as after a fault if it ended between kStateSeconds (0.1 s, the state write period) before a stall and kRecoverySeconds after it. The lower slack covers a reading taken while the bench stood still, whose time can lag the stall by up to one state interval. When noting faults, I take the newest `fresh` stall times, capped at how many are kept. If only catch-up drops grew with no new stall, I take the last one. I also call the note once more after the loop, so a stall during the last reading is seen.

The cap drops from half to a tenth of the readings. The excused count goes to stdout, to a `<DartMeasurement>` line for ctest's log, and to `RecordProperty` with a key sanitized to alphanumerics and underscores. That way passing runs show how close they came.

The parameterised link test currently checks once after acquisition. I'll fold it into the hold machinery. `C4fskLoopLink` derives from `C4fskLoopHold`, takes `Protocol` (so `PrintTo` moves there), and holds for 10 s with the demodulator off. DMR and NXDN join `kP25Hold` as inline `Protocol` values. The empty-FIFO recovery test reads `duc_fifo_runs_empty` directly. Its recovery deadline is then kRecoverySeconds after the later of the refill resume and the last bench stall seen through `NoteFaults`. Its hold grows to 5 s.

The bench-side test should pin down the new state lines. A FIFO source that sleeps 300 ms once must produce at least one stall. The stall's time must fall after the hold point and within 1 s of sim time. The catch-up drops must be counted apart from ordinary overflow drops, and both must have four entries.